The conversion tests reach the engine differently from the real program. They take the worker's command line, append extra options, hand it straight to the engine, and then remove the RealMedia script by hand. What the program itself does on the way, such as checking the output folder, goes untested. These tests should convert the same way the program does, with the profile's words plus any extra options, so they exercise the real path.

Right now Convert probes the task with ProbeTask and then calls PrepareConversion. It appends `extra` to the resulting command line and passes that to engine_test::RunConversion with the output path and optional recorder, and afterwards it calls RemoveAviSynthScript itself. That duplicates what the worker does and skips the program's own runner. Any behaviour that runner adds, like refusing an unwritable output folder before a run with a "cannot write in the output folder" message, is never covered here. The same copy lives in the output-fidelity and hostile-input tests, so fixing it in one place matters.

I'll make Convert call conversiontest::ConvertAsProgram from tests/conversion/program_run.h. It takes the probed task, the output, `extra` and the recorder. I'm assuming it handles script removal, which still needs a check. The probe step stays as it is. The other test files move to the same helper. The hostile-input test keeps the engine-line path as a separate helper so both error messages stay pinned: the runner's folder message and the engine's "could not create the output" message. Progress recording should still arrive through the recorder argument.